Batch input pasted from a spreadsheet is tab-separated, and the reader does not recognise it. Today only ";" or "," separate the two numbers. Lines beginning with "#" also count as data and fail. Tab-separated rows should be read with a decimal comma allowed. Comment lines should be skipped. A header line should be recognised whatever its separator.

Right now detect_format only looks for a ';' in the first line and otherwise falls back to ',' with a decimal point. A tab-delimited row never gets its own format. is_header takes the detected format and splits only at that delimiter, so a header written with a different separator than the data rows could be misjudged. There is also no notion of a comment line. The caller now skips blanks and comments anywhere and a header only first, so I add is_comment: the trimmed line is non-empty and starts with '#'.

For detection I keep an ordered table of formats, ';' then tab then ','. The first two allow a decimal comma and ',' does not. A line like "20;5,3" holds both ';' and ','. I pick the first format under which parse_row actually yields row_values. If none parses, the line is probably an error row or a header, and I pick the first format whose delimiter it contains, with ',' as the default. is_header drops its format parameter and checks every delimiter with a decimal comma allowed, so "T,5" still counts as a row and "20;5" is not a header. The tests calling is_header must drop the format argument. New tests should pin a tab line giving '\t' with decimal_comma, mixed ';' and ',' choosing ';', "# note" as a comment, and a tab-split header.